The unit simulator can only stand in for one unit on a line, because its --address option accepts a single number from 1 to 99. That makes it impossible to exercise commands that talk to several units in turn. We want --address to also take a comma list such as 1,2,5. Each listed address should become its own unit, with its own memory, on the same line. Repeated or out-of-range addresses should be rejected.

Today the --address row in optionTable uses the integer setter with bounds 1..99 and writes the value into o.unit.address. A single number is all it can hold. The file already has numberList, which parses a comma list within bounds and returns nullopt on an empty text or a trailing comma. That gives me the range checks for free. So I turn the row into a custom setter: parse with numberList(text, 1, 99), put the first address into unit.address, and keep the rest in a new SimOptions field, moreAddresses. A plain "7" still parses as a one-element list, so the old form keeps working and moreAddresses stays empty. Duplicates have to fail, because two units answering the same address makes no sense. I add a small distinct helper that sorts a copy and uses adjacent_find, which needs <algorithm>.

Outside this file, main has to build one extra unit per address from a copy of options.unit. It also has to apply the broken-sensor and plant settings to every unit, not just the first, which probably needs new PtyUnit methods such as addUnit and forEachUnit. Tests should check that "5,2,42" gives address 5 plus {2,42}, that "7" leaves moreAddresses empty, and that "1,2,1" and "1,0" are rejected. The help text changes to LIST.